The channel record header has drifted from the project's formatting style. Several accessor one-liners and two field definitions run past the column limit. The includes are out of alphabetical order, with the fields header listed before the codeplug image header. Two of the word tables are aligned differently from what the formatter produces. The result is noise: every automatic format run rewrites this file, and real edits to it carry unrelated whitespace churn. I want the file, and the matching tone getters in the channel record source, brought into the formatter's layout with no change in behaviour.

Nothing in this header is wrong at runtime. It holds `constexpr` field definitions in `channel_fields` and the thin getter and setter pairs of the channel record, and every one of them compiles and behaves as intended. The trouble is layout. Several pairs are written on one line, such as `emergencyAlarmIndication`/`setEmergencyAlarmIndication`, `shortDataSignificanceBit`, `talkAroundDualCapacity`, `channelChangeSquelchMode`, and the `rxToneCode`/`txToneCode` casts. The same goes for `kRrsRevertChannel` and `kGpsRevertChannel`, and all of these run past the line width the rest of the code keeps to. The formatter wants them broken, so any format pass keeps touching this file.

The cause is simply that these lines were written, or grew, by hand without a format run. The include block has the same origin: `image/fields.h` sits before `image/codeplug_image.h`, while the rest of the block is in alphabetical order. `kAnalogAdmitWords` wraps at a different point from the formatter's bin-packing. `kStepWords` has its first element padded differently from the column alignment the formatter gives the second row.

I apply the formatter's output rather than hand-tune a different style. Any hand-chosen layout would be undone by the next automatic run, which is the churn I want to end. The formatter breaks the short accessors into a body on its own lines, even though collapsing them by renaming or shortening the `channel_fields::` prefix would keep them on one line. I accept that. A `using` alias or shorter names would be a real code change to an API-facing header, and that is out of place in a tidy-up. Wrapping the `reference(...)` calls after the `=` is likewise the formatter's choice. It leaves the arguments untouched.

The one place where reordering could matter is the includes. Moving `image/fields.h` after `image/codeplug_image.h` changes what each header sees first. Both should be self-contained, but I still need to make sure that `image/codeplug_image.h` does not quietly depend on something `image/fields.h` used to pull in ahead of it. A clean build of everything that includes this header settles that. Everything else is whitespace inside declarations, so token order and the values of every field (offsets, bit positions, widths, word tables) stay exactly as they are.

The same pass reaches the channel record's source file, where `rxTone` and `txTone` each call `codec::toneLoadText` on a line that is too long. There the `noneText` argument moves onto a continuation line, aligned under the opening parenthesis. Behaviour changes are landing in other files alongside this, in the field and text handling and in the write command. I keep this file to formatting only, so that its history stays readable and a reviewer can confirm at a glance that nothing semantic moved.

No new test is called for, since nothing observable changes. What should pin this down is that the project builds cleanly and the existing tests for channel fields and tones pass unchanged. A formatter check run over this header and its source file should also report no further changes. That last check is the real guard: it proves the file now matches the formatter's output and will stay stable under later runs.